The plot widgets for the quantum lattice recorders (Anderson, Zeno, kicked rotor) take their colours from a long flat list of loose constants, such as a lattice frame, an Anderson text colour, a Zeno control colour and a rotor frame colour. Nothing shows which colours belong to the recorder panels and which to the data curves, so each new preset adds another loose name. The palette should be grouped so that panel colours and curve colours each sit in one place. Every plot must render exactly as it does today, and the pixel tests must still check against the palette.

Today the Anderson widget reads its colours straight from loose constants. `kLatticeFrame` is used for the panel frames and for the dotted site lines over the profile panel. `kLatticeBackground` is used for the backdrop and for the legend patches. `kAndersonText` colours the title, the panel titles, the key and the axis labels, and `kLatticeLabel` colours the "Run the Anderson Localization preset" hint. The two lanes are drawn in `kLatticeCurve` (clean) and `kAndersonDisordered`. The Zeno and kicked-rotor widgets follow the same pattern with `kLatticeText`, `kZenoControl`, `kRotorClassical` and `kRotorFrame`. The colours themselves are fine. The problem is the structure: each widget adds names with its own prefix, and nothing separates the surrounding chrome from the data series.

The constants fall into two natural groups. One is the recorder chrome: backdrop, frames, text and the placeholder label. The other is the series colours that the lattice plots share: the main curve, the disordered lane, the Zeno control lane and the classical rotor curve. I plan to put these into two grouped palette objects, `kRecorder` and `kLattice`, and have every widget read members such as `kRecorder.latticeFrame`, `kRecorder.andersonText`, `kRecorder.label`, `kLattice.curve` and `kLattice.disordered`. I could instead give each widget its own palette struct, or pass colours in from the recorder. Per-widget structs would duplicate the colours the widgets share; the clean lane in Anderson and the watched lane in Zeno are both `kLattice.curve`. Passing colours in would mix presentation into the recorders. Two shared groups keep one definition per colour.

I need to keep the mapping exact. `kLatticeLabel` becomes `kRecorder.label` and stays separate from `kRecorder.latticeText`, even though they may look alike; merging them would be a visual change, not a rename. Likewise `kAndersonText` stays its own member and does not fold into `latticeText`. Each member must keep its old value, so every `QColor(...)` construction yields the same colour and every pixel stays the same.

The members' type needs care. They are wrapped in `QColor(...)` in most places. The Zeno legend row also takes `kLattice.control` and `kLattice.curve` bare, in an initializer list. The rotor carpet's colour lambda returns `kRecorder.latticeBackground` directly, where it used to return `kLatticeBackground`. So the members probably need the same underlying type as the old constants; if they became `QColor`, the lambda's return type and the legend entries could stop compiling or convert differently. I also have to check that the palette objects are constexpr or at least constant-initialised, because the tests build file-scope `QColor`s from them.

Beyond this widget, the Zeno and kicked-rotor widgets need the same substitution throughout. The line-length split in the rotor's `drawSeries` is cosmetic. The lattice-plot tests reference `plot::kLatticeBackground`, `plot::kLatticeCurve`, `plot::kLatticeText`, `plot::kLatticeFrame` and `plot::kAndersonDisordered`, so they must switch to the grouped names. Any other user of the old constants, such as other plot widgets or the header that defines them, still needs a search before the loose names can go.

No behaviour should change, so the existing pixel tests are the check. The Anderson test finds the five site lines by matching `kRecorder.latticeFrame` against the backdrop and looks for either lane colour on the curve. The text-mismatch helper redraws labels in `kRecorder.latticeText`. If any colour moved, those comparisons would fail, so they should pass unchanged once they refer to the grouped members.